When the stored settings file holds more bytes than the settings record, loading quietly ignores it and uses the defaults. The user is never told. The next save, for example at exit, then writes the defaults over the file and its contents are lost for good. Loading should tell the user what happened. The unrecognised file must survive a later save, either kept aside under its own name or left in place untouched with later saves refused. Loading should also clear away stale temporary files that earlier interrupted saves left in the configuration directory.

Today LoadSettingsFrom reads the file and passes its bytes to ApplyStoredSettings, which applies defaults and then only a stored value that fits the record. An overlong value, one larger than sizeof(Settings), therefore yields plain defaults. Both LoadSettingsFrom and LoadSettings return void, so the caller cannot learn that anything was dropped. SaveSettingsTo always calls ReplaceFileAtomically with the record and mode 0600. The defaults loaded from a file we did not understand will overwrite it the first time anything saves. That is the real loss: the user's file disappears without a trace.

I'll make both load functions return a string note that is empty when there is nothing to say. When the file was opened and its size exceeds the record, the note gives the path, the byte count and the expected size. Then I try to move the file aside to path plus ".ignored-" and a local timestamp. I use lstat first so an existing entry with that name is never overwritten, then rename. If either step fails, most likely because the directory is read-only, I record the path in a process-wide set guarded by a mutex. SaveSettingsTo checks that set and returns false without writing, so the file stays exactly as it was and the note says settings are not saved over it. I prefer renaming to copying: it keeps every byte without reading a possibly large file twice, and a save afterwards simply creates a fresh record. I also prefer it to just refusing all saves, which would leave the user stuck on defaults forever. LoadSettings also calls RemoveStaleTemporaryFiles on the config directory before loading.

Edge cases to consider. Files at or below the record size keep today's behaviour and return an empty note. A name collision within the same second falls into the protected path rather than clobbering. The protected set lasts for the whole process and is never cleared. The header comment has to describe the new return value. Callers of LoadSettings probably need to show the note to the user, and that still needs a look.

Tests should check a moderately oversized file and a very large one (10 MiB). The note must mention the byte count and the kept name. A save must then write exactly sizeof(Settings) bytes, and exactly one options.ignored- file must hold the original bytes. Another test makes the directory read-only, skipped when running as root, and checks that the note says "not saved", that SaveSettings returns false, and that the file is unchanged.